When one of the stress-test worker operations hits an error partway through, the work it already did is not undone. The end of the call then commits it anyway, so the database can hold half an operation. The checker also gets failed operations wrong: it treats them as if they might have succeeded, or leaves them pending.

Any operation that fails should leave no trace, matching what the inspection library does after an error. The checker should treat such an operation as not having happened. The one exception is a lost connection, where the commit may or may not have landed.

Each worker operation (parametre, the correspondence operation, and the lesion/incident one) opens an Appel and calls connecter(). It returns early if ArretConnexion is set, and otherwise works through TFConnexion_mod's IBTransaction1. Per the note I'm writing, the end of Appel commits what was done. If something throws midway, the unwinding still reaches that end, and the partial work gets committed. The real inspection library rolls back after an error, so the harness is testing a behaviour production never has.

I want a small scope guard created right after the ArretConnexion check in each operation. Because it is constructed after Appel, it is destroyed first, so it runs before Appel's end. It records std::uncaught_exceptions() at construction. In the destructor, if the count is unchanged, it does nothing and the normal commit path proceeds. If the count grew, an exception is propagating, so it rolls back IBTransaction1 when it is active. Comparing counts, rather than using the old uncaught_exception(), keeps it correct if an operation runs during some other unwinding. The rollback itself may throw, for instance when the connection is already gone, and a throwing destructor during unwinding would terminate the process. So I catch everything there. I make the guard non-copyable, since it holds a reference.

The alternative of try/catch in each operation, with a rollback and rethrow, would triplicate code and be easy to forget in a new operation. Putting the rollback inside Appel would change a type other code probably relies on. That still needs a look, so I keep the fix local. parametre currently discards connecter()'s return value, so it has to bind the TFConnexion_mod reference to hand to the guard.

The checker reading the journal must follow this new semantics. Today an "error" line leaves the pending entries in enCours untouched. Only what is still pending when a process's log ends is treated as uncertain: incertain counts for pending-add and pending-del, extra allowed values for parameters and correspondences, and consignesIncertaines_ for consignes. I lift that loop into a local lambda and clear enCours afterwards, so the same handling serves both the end of the log and a connection error. A connection error can strike during the commit itself, so its pending operation is genuinely in doubt. Any other error now means the operation was rolled back before commit, so its pending entries are simply dropped. In every case the error is still counted in erreurs_ and checked against permis_ as before.

One subtlety is that clearing enCours on an error forgets every pending entry, not just the latest. That is right as long as a process has only one operation in flight at a time, which the single pending list per process suggests. For the correspondence case, the lambda still records postes_ for the process as the old loop did.

A test should force a non-connection error after an operation has written part of its work. It should then assert that none of that work is visible, and that the checker reports no discrepancy and no uncertainty for it. A second case should cut the connection around the commit and check that the checker accepts either outcome. A third should kill a process mid-operation and confirm the end-of-log handling still marks the operation uncertain.